The cooling screens need their own version of the metastable iron–carbon diagram. It should keep lines 1–18 but stop at about 600 °C instead of the 500 °C edge. The liquidus B–C should sit one unit higher at 1.3 % carbon. Today only the full metastable and stable views exist, so these screens have nothing matching to draw.

Right now MetastableLines gives lines 1–18 running down to Frame.Bottom, the 500 °C edge, and StableViewLines already shows the pattern of a cached static vector built by a lambda. For the cooling screens I want a variant rather than a separately hand-typed table. Copying MetastableLines and adjusting it keeps the two diagrams in step if the base geometry is ever corrected. So I take the copy and move every point whose Y equals Frame.Bottom to CoolingSectionBottom, which is 450 and stands for about 600 °C. I also replace the second point of line 8, the liquidus B–C, with {130, 73}.

I rely on the point index being exactly 1 for the 1.3 % carbon point, which a test should check. The test should also confirm that no point in the section keeps Y equal to Frame.Bottom, and that all other points match MetastableLines. The header declares CoolingSectionFrame and CoolingSectionBottom alongside the function. Callers on the cooling screens probably still need wiring.